When reads on an async socket are paused and then resumed, the socket is always registered again as if a read notification had been lost. That is only needed when an FD_READ actually arrived and was dropped while reads were paused. If none arrived, the next FD_READ is still coming, and the extra registration can lead to a second read notice for the same bytes. Resuming reads should ask for a fresh report only when a notice was really swallowed during the pause. Otherwise it should rely on the notice that is still due.

Today `OnSocketEvent` drops an FD_READ or FD_ACCEPT whenever `kWantRead` is clear or there is an error, and does nothing else. `EngineWatchRead` then sets `bRenew` whenever reads were not wanted before, and passes it to `WatchLocked`. So every pause and resume renews the registration, whether or not a notice was ignored. The cost falls on the common case. Pausing right after a receive, with nothing new queued, means the receive already re-enabled FD_READ, so that notice will arrive by itself. Renewing on top of it probably makes the registration report the waiting bytes a second time.

The state word already records what has happened to the socket, so I record the missing fact there. I add a bit, `kReadMissed`, which is set in the read/accept branch when the event comes while `kWantRead` is clear. I also split the error test out so that an errored event returns without setting the bit. Errors should not trigger a renewal. `EngineWatchRead` then bases `bRenew` on `kReadMissed` and clears the bit before adding `kWantRead`. A bit is better than guessing from `kWantRead` alone, because "reads were off" and "a notice was lost" are different facts. Only the second makes renewal necessary. The `kPeerEnded` path is separate and stays as it is.

Edge cases: several FD_READs ignored during one pause still collapse to one renewal. Resuming twice without a pause in between does not renew the second time, since the bit is clear. The bit has to be cleared before any call that could set it again. I should check whether any other code clears or rebuilds the state word, such as a close or a reset on reuse, in case a stale `kReadMissed` could survive. Tests should cover three cases. First, pause then resume with no event in between, which must not renew. Second, pause, an FD_READ arrives, then resume, which must renew once. Third, an FD_READ with an error while paused, which must not set the bit.